Reading large result sets through MariaDB Connector/ODBC is far slower than it should be. The driver converts every value to UTF-16, and reading its own bytes costs about a sixth as much. When the connection's character set is UTF-8, results from that driver should come back just as correct, accents, symbols and emoji included, but much faster. Other drivers and other character sets must behave as they do now. Separately, a statement stopped because the program's own time limit ran out should say that it exceeded its time limit, not that it was cancelled.

Today every bound text column is fetched as wide characters, so the driver converts each value to UTF-16. With MariaDB Connector/ODBC that conversion is the bulk of the cost: about 7.8 s against 1.2 s for a million rows of ten columns. When the connection's character set is UTF-8, the narrow bytes already are UTF-8, so we can ask for those and decode them ourselves. The reader needs to know this per connection. I will work it out once in Connection::Open and store it in the handles as testoUtf8, so the reading side can choose a UTF-8 kind of bound column instead of UTF-16.

To decide, I use only SQLGetInfoW and run no statement. SQL_DRIVER_NAME tells me the driver, and I keep only the part after the last '/' in case it comes back as a path. I compare that against a small table holding just "libmaodbc.so". SQL_COLLATION_SEQ gives the collation, such as "utf8mb4_general_ci". A case-insensitive prefix check on "utf8" covers both utf8mb4 and utf8mb3-style names. A general switch to narrow text is no good, because other drivers' narrow text follows a code page we cannot trust. Running a query like SHOW VARIABLES would cost a round trip and is driver-specific anyway.

The helper reads into a 128-unit buffer and turns the byte count into units by halving it, clamped to 0 to 127 so a truncated or odd answer stays inside the buffer. A failed call yields an empty string, so the check just answers false and we stay on UTF-16. The check has to run on nuove.connessione before it is moved into h_.

The same file also picks up the program-side timeout. VerificaAnnullamento now checks c_.scaduta before c_.annullata and throws with the Scaduta(c_.attesa) text. That way a timeout we triggered ourselves is not reported as a plain cancel, which matches the order DescriviEsecuzione uses. The handles' destructor calls DimenticaConnessione before disconnecting, so the timeout machinery probably stops tracking a connection that is going away. QuandoNonInterrotta stores a callback in nonInterrotta; what calls it lives elsewhere and still needs a look.

Tests should pin down the UTF-8 decoding. Each cell should decode on its own, so a multi-byte character cut at the end of one cell becomes U+FFFD and does not bleed into the next. Emoji should survive, and numeric cells should get the locale separator. A test should also cover MariaDB not always ending a value at its stated length.